Reading an input file in JsonHost::LeEntrada is slower than it needs to be. The text is built up a 64 KB block at a time, so a large file gets reallocated and copied again and again as it is read. An oversized regular file is also only rejected after most of it has been read. When the input is a regular file, it should be read with no repeated copying, and one larger than the limit should be rejected before reading starts.

LeEntrada opens either standard input or the named file and reads 64 KB blocks with fread, appending each one to a std::string. Before each append it checks whether texto.size() + n would go past kMaximoEntrada and throws a CErroHost with kSaidaEntradaInvalida if so. Since the string starts empty and grows only by amortized doubling, a large file is copied several times. A regular file's size is already known, though: fstat on the descriptor from fileno gives st_size up front.

So for a non-stdin stream, when fstat succeeds and S_ISREG holds, I compare st_size against kMaximoEntrada and throw at once if it is bigger. Otherwise I reserve st_size bytes. I still keep the read loop and its per-block check, because the size is only a hint. A file can grow while it is read, and pipes, FIFOs and stdin report no usable size, so for those nothing changes and the loop remains the real guard. Since the "too large" error is now raised in two places, I build it in one small lambda capturing nome. That way the message text stays identical in both paths. The comparison casts st_size to uintmax_t so it never compares signed with unsigned. I need to add sys/stat.h and cstdint.

A test should check that a regular file just over the limit fails with kSaidaEntradaInvalida and the same message as before. It should check that a file exactly at the limit is read in full, and that input arriving through stdin or a pipe above the limit still fails in the loop.